The printer simulator can only delay every reply at once; it has no way to make one particular variable answer late the way a slow real printer does. Its command line should also expose the gap between split reply halves. Both are needed to test how a client copes with slow and fragmented answers.

The simulator's command-line parsing fills a Faults struct. Today it offers --reply-delay, which applies to every reply, and --split-replies, but not the splitGapMs field, which already exists with a default of 5 ms. I am also adding slowVar and slowVarDelayMs to Faults. In PrinterSim::Send, a var argument that defaults to empty lets the protocol handlers tag a reply with its variable. When that variable matches slowVar, the slow delay is added on top of replyDelayMs. Because Send sleeps on the sim thread, nothing else is answered in the meantime, which is how a real printer behaves.

On the command line, --split-gap takes a number of milliseconds. --slow-var takes two arguments, the name and then the delay. Each number is parsed with atoi, so a non-numeric value quietly becomes 0. I document both options in Usage. The handlers still need to pass the variable name into Send, and that needs checking for named and numbered requests alike. A test should confirm that only the named variable is delayed, that the delay adds to --reply-delay, and that other requests wait behind it.